Selecting a drive in the main window freezes the whole window until the drive has been read. Slow or stuck devices make the application unresponsive, with only a wait cursor to show for it. Reading should happen without blocking the window. While it runs, the tabs should say the drive is being read, and a result that arrives late for a drive that is no longer selected should be ignored.

Right now showSelection sets a wait cursor and calls m_acquisition.acquireDrive(path, name) directly on the GUI thread, then restores the cursor. Any slow device I/O therefore stalls the event loop. I'll hand the read to a loader object owned by the window that runs off the window's thread. The window keeps a DriveLoader pointer created in the constructor. A driveLoaded slot receives the path, the name and a raw DriveData pointer whose ownership it takes. I'm using a raw pointer because a unique_ptr can't travel through a queued signal. I'm not moving Acquisition onto m_thread, since that thread already belongs to the node handler.

Before the load starts, the window shows an empty record marked pending, so the tabs can say the drive is being read. There are a few edge cases. A result for a path other than m_node gets dropped. When a node is removed, any load still running is cancelled. The destructor deletes the loader before tearing down models, so a read in progress finishes first. A null record still leads to the existing error dialog. Tests should check that a stale result is discarded, and that destruction during a read does not crash.